Switching the triggers on PANEL and UDF_PANEL off and on again only copes with an ordinary database failure. If the connection drops, or the user cancels while the statements run, that error escapes the trigger code unreported. The caller also cannot tell whether the switch worked, because the functions return nothing. The import work is moving onto a worker thread and may need to re-enable triggers after a run ends badly. So the trigger switch should report every kind of failure the same way, tell the caller whether it succeeded, and let the enabling statements be built for either dialect without a live database.

Today switchTriggers builds two ALTER TABLE statements, for panel and udf_panel, from a verb (ENABLE or DISABLE) and a dialect suffix. Oracle gets " ALL TRIGGERS" and every other platform " TRIGGER ALL". It runs both statements through RunCommand. It catches only Failure, which it reports through ReportDbFailure with a message saying the triggers didn't enable or disable properly, and then returns. On success it shows a status line. DisableTriggers and EnableTriggers are void wrappers. The code does not catch a ConnectionLost or a Cancelled thrown from RunCommand, so one of those escapes the trigger code without a report. Since the import run now happens off the window thread, that is probably where it will surface, and a caller that wants to restore triggers afterwards has no result to check.

I am splitting the statement text into a pure helper that takes an oracle flag and an enable flag and returns the list of statements. switchTriggers will loop over that list, and I am exporting EnableTriggerStatements so other code can get the enabling statements without a connected Database. The failure message is computed once. There are separate catch clauses for Failure (using description()), ConnectionLost (its description member) and Cancelled, which gets the fixed text "Operation cancelled". Each one reports and returns false. Success returns true after the status line. I am catching these types explicitly rather than with a catch-all so that anything unexpected still propagates.

The header has to change to match the bool returns and the new declaration. Callers like ImportRun can keep ignoring the result for now, but they still need a look. If the first statement fails, the second is never attempted, just as before. A test should pin the exact statement strings for both dialects and both directions, check that each of the three exception types yields false with the right report text, and check that success yields true with the status message.